The arc/line fitter's segment-count tests only cover hand-picked inputs. Nothing checks the general promise: when points are sampled from k lines and arcs, the fitter never returns more than k segments. The conditions are that the arcs are not shallow, the pieces join tangentially or at corners of 30 degrees or more, the noise stays below the gate half width, and the gates are wider than the sagitta of one sampling step. A randomized test of this promise is needed so that over-segmentation on ordinary sampled shapes is caught, not only on curated cases.

The SegmentCountFixture already has CuratedInputsReachTheOracleMinimum, which builds specific loops and checks output_segments against a known count. Curated cases only catch what someone thought to write down. A regression that splits a clean arc into two pieces, or fails to merge a line with its tangent neighbour, can slip through. I want a property over many randomized shapes. The test should assert an upper bound (at most k), not equality. A tangent join between a line and an arc can legitimately be fit as fewer pieces, and the claim is about not over-segmenting.

The generator walks a heading with a fixed 0.5 step. It builds 1 to 4 pieces from trial % 4. Each piece after the first has a 50% chance of a corner between 0.6 and 1.8 radians, which keeps corners at or above about 34 degrees, so they stay clear of the 30-degree condition. Each piece is an arc with probability 0.6, turning 0.12–0.22 rad per step so it is not shallow, and runs 6 to 9 steps. The endpoints keep their positions. Interior points get ±0.001 uniform noise, well under the 0.03 gate half width. The step sagitta, roughly 0.5·0.22/8 ≈ 0.014, also fits inside that width. A fixed mt19937_64 seed keeps failures reproducible, and the trial index goes into the message.

The chain comes from gated_chain with width 0.03 and is fit by ArcLineFitter(0.01, 0.001, nullptr).DoFit. The count uses output_segments(chain, false), since these are open polylines. The existing helpers are enough, so nothing else should need to change unless the test exposes a fitter bug.